Extracting text from a long document does much of the same work again on every page. Each time a font's first string appears on a page, the texts of that font's codes are converted from scratch, even though the same font usually shows the same codes page after page. The loop that reads content operators also spends time on the common text operators. The output must stay exactly as it is now. What is wanted is faster extraction on many-page documents, with memory use that stays bounded over the whole run.

Today the placer owns its code-text caches outright. `code_texts_` is a vector of owned `CodeTextCache` objects, filled by `CodeTexts(font)` on a font's first string and charged against a budget held by the placer. Every page starts empty, so every font's codes are converted again. `GlyphFont` carries its selection and widths but not the `FontResource` it came from. Because of that, the placer has no key it could hand to the font cache to ask for anything that outlives the page.

The font cache already lives for the whole extraction and keys fonts by object number and dictionary identity. So I am giving it a `CodeTexts(font, selection)` that keeps one cache per font, with a cap on the number of fonts and a shared byte budget. It returns null when the cap is reached, when the font is not one it decoded, or when the font has CMap data and the selection's reader is not the one the cache keeps. A reader the page built goes away with the page, and a kept cache must not refer to it. The placer then needs a fallback. `GlyphFont` gains a `resource` pointer, set in `MakeGlyphFont`. `code_texts_` becomes a vector of plain pointers, and the caches the page owns move to `page_code_texts_`. The placer's method is renamed `OpenCodeTexts` so it is clear it may return either kind. `no_font_`, used before any Tf, has no resource, so it always gets a page cache. I also need to check that a font key never meets two different selections, since the kept cache is built from the first one.

I am also trimming the hot loop. Two-byte operators beginning with T go straight to `OperateText` from `Run`, and the 'T' case leaves `Operate`, whose comment now says so. The number ring grows from six to eight slots, so the index can be a mask rather than a modulo. No operator takes more than six numbers, and `TakeNumbers` still returns only the last `count`. `DrawnSize` becomes inline, since most calls only compare inputs.

Tests should pin several things. Multi-page output must be unchanged when the same font is used on many pages. A font whose CMap reader was not kept by the font cache must still give the right text. A string shown before any Tf must still come out as single-byte text. Six-number operators such as Tm and cm, placed after long runs of path numbers, must read the right operands once the ring wraps. Every T operator must still work through the new dispatch, including `T*`, which takes no operands.